Switches can only be worked with the mouse. A toggle switch cannot be reached with Tab or changed from the keyboard, while faders, dials and step switches are getting keyboard support. A latching toggle should take focus and respond to the arrow keys. A momentary button, which holds no state, should be skipped.

At present CToggle's constructor only stores the mode, so the toggle never asks for focus, and it has no key handling. That means Tab passes over it and arrow keys do nothing. The other controls are gaining focusWanted and an onKeyDown, so the toggle needs the same. I set focusWanted only when mode is Mode::toggle, because a momentary button snaps back to minValue on release and has nothing for a key to step. For the same reason onKeyDown returns -1 unless the mode is toggle and the key is an arrow. Any key it declines goes back to the host.

I can't use stepByArrow here. A toggle has no fractional wheel step, and Shift shouldn't change anything. So I use arrowDirection, where Up and Right set maxValue and Down and Left set minValue. Each press that moves the value is one CEditGesture change with no draw context, so it counts as one edit. The test should check that Tab lands on the toggle and skips a momentary button, and that Up turns the toggle on.